The comments inside the drag RAO iteration loop in iterate_drag_raos carry step numbers ("2, 3.", "4, 5.", "6, 7.") that refer to a numbered outline the reader no longer has. The numbers mislead anyone reading the loop on its own. The comments should just describe what each block does, without the stray numbering.

Inside iterate_drag_raos, the loop has three block comments. The first covers the residual x − F(x) at CSAV and its finite-difference Jacobian GMATD, built by perturbing each component by jacobian_step. The second covers the Newton step: a singular Jacobian gives no step, and the iteration counts as not converged. The third covers the per-degree-of-freedom convergence test. Each comment starts with a step number like "2, 3." or "6, 7.". Those numbers point to a step list that probably lived in an earlier outline of the algorithm. Nothing near the loop defines them, and there is no step 1, so a reader can't map them to anything.

The fix is to drop the numeric prefixes and keep the explanatory text word for word. That includes the wording about the singular Jacobian, because it records real behaviour. Renumbering the steps would only invent a structure the code doesn't have. The change touches comments only, so behaviour and existing tests stay the same and no new test is needed. Other comments in this file probably use the same numbering, so they still need a look.